WriteBackChartItems is declared beside the graph planning, but it really works on graph-set state. It fills CurrentChart and copies those rows into the set shown. The graph-set rules already point to it as living elsewhere. Its declaration, definition and tests should sit with the other graph-set rules, so the planning header stays about what the graph shows.

At present the planning header declares PlanGraph and also WriteBackChartItems. WriteBackChartItems puts the drawn items into CurrentChart slots 1 onwards. It sets Group and Item every time, but sets ProductOrCounty only for Products and Land Plots. When CurrentGraphSet falls within 1..GraphSetCount, it then copies rows 1 to 6 into that set's Items and sets Count. Nothing in this function plans a graph; it is the graph-set bookkeeping that the redraw triggers. The graph-sets header comment already describes this write-back, yet it cites graph_plan.h for it. The home is wrong.

I will move the declaration and its full contract comment into the graph-sets header, just after ShowGraphSetAfterLoad. The definition goes with the other set rules, and the two write-back tests move into the GraphSets suite. The behaviour stays the same, so the moved tests should still cover these cases: the third column is kept for other groups, rows past the items drawn are left as they were, Count matches the number drawn, and an empty drawing sets Count to 0. The tests should also check that a CurrentGraphSet of 0, one past the count, or a negative value writes no set. The comments in both headers need updating to point the other way, and the graph-screen caller probably needs a look at its includes.